Session's scan-tool actions (changing ECU, surveying, reading and clearing codes, reading the freeze frame) each repeat the same guard: claim the scan tool link for one operation, return false if another operation already holds it, otherwise do the work and return true. Five copies invite drift when a new action is added or the rule changes. The guard should live in one place, with no change in behaviour.

Right now changeEcu, survey, readCodes, clearCodes and readFreezeFrame each construct a scan::ScanToolLink::Operation on link_, check started(), and return false when it did not start. Each then runs its own body and returns true. The only differences are the bodies: nextEcu followed by runSurvey when nextEcu succeeds, a plain runSurvey, codeReader_.read plus emitting codesRead, clearCodes_.run, and freezeFrame_.read. I'll add a private helper, exclusively, that takes a std::function<void()>, holds the Operation for the whole call, runs the work and reports whether it got to run. Each public method then hands over a lambda capturing this.

A template would avoid the std::function, but it would have to live in the header, and these calls are rare and go over a serial link, so the cost doesn't matter. The Operation has to outlive the work so the link stays claimed while the work runs, including during the codesRead emit. The header needs <functional> and the private declaration. For a test: while one operation holds the link, each method returns false and does nothing. When the link is free, each returns true and does its work. readCodes must still emit codesRead, and changeEcu must skip the survey when nextEcu fails.